When pass 1 of the translator splits a word into pieces (a path or an access such as "p5.f3"), it builds a fresh string for every name piece and for the rest after the last group. That string building is most of what a split costs, and the same pieces turn up again and again from one statement to the next. We want splitting to stop paying for these repeated strings. The trees it produces must not change, whatever a text's words repeat, however they differ, and however long their pieces are.

Today SplitWord builds a plat::String on the spot for each name piece, using the piece's name and nameLength. It does the same for the trailing rest, taken from t + start to n. It passes that string to add, and the rest is also scanned with ScanInteger to see whether it is a decimal. Each piece pays for a construction. Names like "p5", "n12" or "d40" repeat across statements, so most of those constructions rebuild a string that was just built.

I plan to keep a small table of recent piece strings in the translator. The table has 64 slots, indexed by an FNV-style hash of the text mixed down to six bits. A slot is reused when its View equals the text and overwritten when it does not. Pieces longer than 32 characters go into spareName_ rather than displacing useful slots. The translator already caches names through nameTexts_, an unordered_map, but that is heavier than a piece needs. A fixed array with overwrite-on-miss keeps the lookup cheap, and it never grows. The string I return is a reference into the table or to spareName_, so it must be consumed before the next call. add takes a pointer and copies or shares the string at once. The rest is used only within the same block, and no other PieceText call happens in between. That invariant is what makes the reference acceptable. The node factory shares the string into the new node through SetFirstText, so sharing a kept slot must not let a later overwrite of that slot change the node's text. I still need to check that plat::String assignment replaces the slot's storage rather than writing into shared data.

The edge cases are collisions between different texts in one slot, long pieces that go through the spare, and repeats of the same text. In each case the node must end up with exactly the text of its own piece.

The test should translate many statements as one text in a single translator, then each statement in a fresh translator. It should compare the trees with the language markers stripped. The statements should cycle through enough distinct names to collide in 64 slots, repeat often, and include a 40-character piece that goes past the 32-character limit.